Bringing the main window or the letter writer to the front is written out twice: restore it if minimized, otherwise show it, then raise and activate it. The two copies can drift apart. Both should behave the same through one shared routine that other windows can reuse.

Today TData::ShowMainWindow and TData::ShowLetterWriter each repeat the same four steps: showNormal if the window is minimized, otherwise show, then raise and activateWindow. ShowLetterWriter also returns early when letter_ is null. The duplication is small, but other windows such as the data list or import window probably need the same treatment. A plain helper that takes a QWidget* reads better than a private TData method, because it does not depend on TData state. The views helpers already have a namespace with free functions like MayOverwrite, so BringForward goes there and this file includes views/viewdialogs.h.

The null check must stay at the call site. The helper dereferences its argument with no check, so ShowLetterWriter keeps the letter_ guard and calls the helper only when a letter window exists. ShowMainWindow just passes this. The behaviour should be the same as before, and a test would check that a minimized window comes back restored, raised and active. It would also check that ShowLetterWriter does nothing when no letter window is set.